The Wayland notes check tool only shows where the notes sit with the all-info view open. It cannot also open the mail note's table, so bench/wayland-notes.sh has no way to check where that table window lands on the compositor against a screenshot. The tool should take an optional last argument, "open", that opens the mail note's table the same way its menu item "一覧を開く" does. The existing two-argument use must keep working unchanged.

Today the tool demands exactly two arguments: the settings file and one of separate, gathered or auto. Once the controller has a UniqID and no poll is running, it stops the wait timer. Inside Guard it calls I1Click to open the all-info view, then runs report 1500 ms later. Nothing in it opens the mail note's table, so that window's placement under Wayland can't be compared with a screenshot.

I'll accept a third argument only when it is literally "open". Any other third argument, and any other count, still prints the usage line, which now lists "[open]", and returns 2. I compare with QByteArray, the same way mode is already read. I set a bool open from argc == 4 after the check, since the check has already ruled out anything else there. I open the table from inside the same Guard lambda, right after I1Click, by calling the MailForm's O1Click. That takes the same path as the menu entry instead of some direct placement call. I guard it with a null check on controller.MailForm, because there may be no mail note at that point, and then the tool should just report as before.

The header comment also needs the new form and a short note on what "open" does. bench/wayland-notes.sh probably has to pass "open" to use this, and it still needs a look. A test should confirm three things: the two-argument run behaves as before, a wrong third argument fails with status 2, and with "open" the report taken 1500 ms later includes the table window.